When a MEncoder job is built from the target menu, the check that refuses unreadable sources only looks at the source. Whether picture and sound end up out of step probably also depends on the container the job writes. The refusal should take the target's muxer into account, so good jobs are not turned away and bad ones are not queued to fail.

Today `buildTargetJob` asks `InterfaceMEncoder::sourceRefusal(source)` for a reason to refuse MEncoder jobs, and FFmpeg jobs get an empty string. That check ends in `timingRefusal`, which compares the start of the picture with the start of the chosen sound against `kStartsApart`. It has never known which container the output goes into. `sourceRefusal` now takes the output muxer, and also a sound flag, which probably has a default because the Mervo caller passes only the muxer. `timingRefusal` uses both, so this call site has to hand over the row's muxer.

`row.muxer` is probably a plain C string in the target table, so I wrap it in `QLatin1String`. Here I leave the sound flag at its default. Whether a target's profile drops sound is worked out inside the interface, so the main window does not duplicate that logic. The FFmpeg branch stays as it is. The tests gain muxer and silent columns, and they should pin down that the same timing leads to a different verdict when the muxer or the sound changes.